The "set a busy flag for one operation and clear it on every way out" helper is copied into several UI source files. One of those files also has its own run guard that repeats the same flag logic with a wait cursor added. Keep one definition so the copies cannot drift apart, and leave the behaviour of every guard unchanged.

Today this file's RunScope holds a bool reference. It sets the flag to true and pushes the wait cursor in its constructor. Its destructor restores the cursor and then clears the flag, and it deletes copy construction and assignment. Two other UI files each carry their own identical BusyScope class doing just the flag part. That is three hand-written copies of the same set-and-clear guard. The fix is to move BusyScope into a shared ui/BusyScope.h header, include it in each of those files, and build RunScope on top of it. RunScope keeps only the cursor handling. I inherit privately rather than hold a BusyScope member, which keeps the class short. The deleted copy operations carry over through the base.

One subtle point is order. The base now sets the flag before the cursor is pushed. On the way out the cursor is restored first and the base clears the flag afterwards, so the unwind order is the same as before. A test should check that the flag is true inside the scope and false after a normal exit and after an exception. It should also check that the override cursor is popped in both cases.